The lock opener accepts whatever already sits at the lock's path as long as it isn't a symbolic link. If a FIFO or device node is there, opening it can block indefinitely or take a lock on something that isn't a file. Locking should refuse anything but a regular file at that name, with a clear error, and should never hang.

Today openLockFile first tries an exclusive create with O_NOFOLLOW. On EEXIST it reopens the existing entry with O_RDWR | O_NOFOLLOW. A link is refused, but other non-regular entries, such as a FIFO or a device node, are opened as is. Opening a FIFO for read-write does not block on Linux, but a device or other special file can block or have side effects, so the reopen needs O_NONBLOCK. After a successful open I want to fstat the descriptor and throw a FileError ("not a regular file") through throwFileError unless S_ISREG. That needs a new using-declaration beside throwErrno. Checking with fstat on the opened fd, not lstat on the path, means I judge the very thing I hold. The freshly created branch needs no check because O_EXCL made it a plain file. O_NONBLOCK on a regular file doesn't change how a lock behaves.

The ENOENT case still returns an empty fd, and the fstat is skipped because existing is negative. If fstat fails, I report the same "not a regular file" error. A test should place a FIFO at the lock path and expect a FileError without the open hanging. It should also check that a stale regular lock file still opens.